Descriptors in the platform layer are still held as bare ints, and every early return has to call close by hand. In the directory table's open path, each failure branch closes the freshly opened descriptor itself: a failed fstat, a path that is not a directory, a swapped directory, and a directory that is already cached. The cached directory entry closes its own descriptor in a hand-written destructor. These paths should hold the descriptor in an owning wrapper, so that it is closed exactly once on every path without per-branch cleanup. A branch added later should not be able to leak it.

Right now DirectoryTable::open opens the path with openPathAt and keeps the result in a plain int. It then calls fstat and checks S_ISDIR, compares the result against the known_ identity, and looks in open_ for an entry with the same device and inode. Every exit that does not keep the descriptor has to remember ::close(fd). The Open struct owns a raw const int. It has a destructor that calls ::close, and its copy operations are deleted by hand. This works, but each new branch is one more close that can be missed. The same hand-written pattern shows up in ReplacementFile and FileProbes.

I'm moving these owners onto the project's Descriptor type. That type supports get, isOpen, reset, release, close, default construction and move. In open, the descriptor is built directly from openPathAt and checked with isOpen. Each early return then just sets errno and returns nullptr. When a cached entry already matches, I splice it to the front and let the local descriptor close itself. Open takes the Descriptor by value and moves it into a const member. With that, the destructor and the deleted copy operations go away. The struct is only ever held through make_shared<const Open>, so being non-copyable is enough. locate hands dir->fd.get() to FileAt and keeps the shared_ptr as the keep-alive, as before. unistd.h is no longer needed here, and utility is needed for std::move.

One detail to get right is errno. The error value is captured from fstat before the error branches, and errno is assigned just before returning nullptr. The descriptor closes later, when the local goes out of scope. That close could change errno after the assignment, so I need to look at whether Descriptor's destructor preserves errno. Before this change, close ran before errno was set. The background-close code keeps calling ::close on descriptors that were handed over to it, and I'll add a comment there explaining why.

Tests should cover these cases. A path that is not a directory returns nullptr with ENOTDIR. A swapped directory returns kSwappedDirectory. Opening the same directory by two paths shares one Open and leaves no extra descriptor open. Evicting past openAtMost_ does not close a descriptor that a live FileAt still holds. The descriptor count should stay steady across repeated failures.